The game-flow tests still read and write each side's controller, score and fighter number on the side records. Those values now belong to the per-side fighter records that the fight code uses, so the two places can drift apart, and the tests fail to build once the side record drops those fields. The game-flow tests should check start-up, starting with and without credits, joining a running game and the frame trace against the fighter records. The assertions on cursors, credits, human count and continue count stay as they are.

The game-flow test file checks controller, score and characterId through game.side[1] and game.side[2]. That covers starting from the attract sequence with a credit, starting without a credit and letting side two start, JoinGame spending a credit, start-up reading the shipped settings, and the trace frame. The GameSide struct is losing controller, score, characterId and colourSet. Its comment now says these are fields of the fighter record, fighter[side]. Any test that touches game.side[n].controller or game.side[n].score will stop compiling, so the tests have to move with the data.

The cause is a change of ownership. The fight code keeps one Fighter per side in a global fighter array. The game flow now uses it directly: JoinGame sets mine.controller and mine.score, SetStartUpState sets fighter[s].characterId, and RecountHumans counts fighter[1].controller and fighter[2].controller. Keeping copies on GameSide would mean syncing them on every transition, which is exactly the drift this change removes.

So in this file I include fight/fighter.h and point every controller, characterId and score access at fighter[n]. I will not add accessors or a compatibility shim on GameSide. The game code itself reads fighter[] directly, and the tests should watch the same storage the production code writes, not a mirror of it. Fields that stay on GameSide keep their old access: selectCursor, continueCount and the other select and entry fields. In the join test, the staying side's cursor still comes from game.side[1].selectCursor, but JoinGame now takes its value from fighter[1].characterId. So the test should set fighter[1].characterId = 5 and expect game.side[1].selectCursor to be 5.

There are a few edge cases. The start-up test sets fighter[1].controller = 1 before InitGameFlow and expects it back at 0 afterwards. That depends on SetStartUpState, which calls ResetFightState and then sets fighter[s].controller to 0 and characterId to s, so side 1 holds 1 and side 2 holds 2. The fixture's reset has to clear the fighter records between tests, or values like fighter[2].score = 1234 would leak into the next one. ResetGameState probably does this via SetStartUpState, but I still need to check what the fixture calls. The join test's claim that score goes to 0 stays meaningful only because the test seeds fighter[2].score first.

Other places need the same rename. The high-score test's Offer helper writes the score to ::fighter[side].score. Its parameter named fighter shadowed the global array, so it becomes fighterId. The gameflow header comment, SetStartUpState, JoinGame and RecountHumans are already moving. TraceSide now takes a Fighter alongside the GameSide, so the trace test seeds fighter[2].controller and fighter[2].score. Its key list is unchanged here, so the emitted key names probably stay the same; I should confirm that against TraceSide.

The tests should pin down that the right controller number lands on the right fighter when side 1 or side 2 starts, and that the other side stays at 0. Without a credit, JoinGame should leave fighter[2].controller at 0. With one, it should clear the joining fighter's score. Start-up should reset controllers and set characterIds to 1 and 2. humanCount should follow the fighter controllers. The trace should still carry the side values now taken from the fighter records.